Blocked zone tracing picks a resume vertex with logic buried inside the tracer, so nobody can test it alone. It must also follow the stated rule when every vertex qualifies: the walk round the outline visits its first vertex once more, so that vertex can win a tie.

Today `ZoneTracer::unblock` chooses the vertex inline. It starts at `c1_.lastWall` and steps back with `previous(v)`. It stops at the first vertex on the negative side of the line from the middle image `ima_` through E1 (the last point of chain 1). Among the vertices it visits, it keeps the one with the largest angle at `img1_` between E1 and that vertex, and the later vertex wins on equal angles. The loop also stops after `n_` visits or when `v` drops below 1. I still need to check how `previous` handles vertex 1, because it may or may not wrap. Since the rule only exists inside the tracer, I cannot test it with plain points and walls.

I will move the rule into a free function that takes the walls, E1, the wall number, image 1 and the middle image, and returns a 1-based vertex. The function wraps explicitly from 1 to N. It returns 0 for an out-of-range wall number or when no vertex is visited. When all N vertices pass, it visits the starting vertex once more, so on an angle tie that vertex can win. A zero norm counts as angle 0. `unblock` then just calls the function. Tests should cover these cases:
- a stop at the first negative vertex
- the wrap past vertex 1
- a full walk where the extra visit decides a tie
- the 0 returns